Survey Report currently writes its PDF straight away with whatever crossing limits and lines were last used. The user cannot change the crossing distance and slope limits first, or choose the lines. There is also no way to have the report compare every crossline sounding with a surface, whether a chosen raster or the main lines' own surface. Users want to set all of this before the report is made, and want the choices remembered.

Today SurveyReportInWindow proposes a PDF path and builds the report from Last().lines and Last().crossings. Nothing asks the user about these first. The header already declares CrossingsDlg, with its own fields and a nodes_ checkbox, and SpikesDlg. I'll declare a ReportDlg in the same style, a QcDialog that copies LineOptions and CrossingOptions. It also holds a compareNodes flag and a surface path, and reads them back in Exchange(). I'll give it accessors for its result values and for its widgets (MaxDistance, MaxSlope, Nodes, Surface), the way the other dialogs probably do for tests. I could reuse CrossingsDlg, but it has no surface field, and its node comparison always uses default NodeOptions. A separate dialog keeps each one's meaning clear.

An empty surface path means "the surface of the main lines", so the header comment has to say that. The surface field and its Browse button should follow the checkbox. The limits are read with ReadNumberBetween from 0.001 to 1e6. Elsewhere, Remembered needs reportNodes and reportSurface, and the caller must return early when the dialog is cancelled. A test should cover that the trimmed surface text round-trips and that an out-of-range distance is refused.